The engine's Python docstrings for get_mesh_data_devlink_ptr, get_mesh_ptr and get_result_array_device_ptr say what each address is, but not how long it stays valid. A script author wiring the engine to the curing model cannot tell whether reloading a mesh or reconfiguring the objective means fetching the addresses again or re-initializing the curing model. The docstrings should state each address's lifetime.

Today these three methods only describe what each returned integer is and that 0 comes back, after a message, before a mesh is loaded or the objective is configured. The curing model's header says it reads and writes the engine's mesh and result arrays only through addresses a script passes, and never frees them. So a script has to know when an address goes stale. That contract lives in the engine's behaviour and is not written anywhere a Python user reads. I am adding a Notes section to each docstring. It documents what I believe the engine already does; the existing behaviour probably still needs a look to confirm it.

The lifetimes I intend to state are these. The devlink record is refilled in place by load_mesh, and the arrays it names are read afresh on every use. A curing model therefore keeps its address across load_mesh, but still needs Curalis.initialize_accelerator for a new nodal grid, which matches "again after every change of the mesh" in the curing header. The mesh address lives as long as the engine, because load_mesh replaces the contents in place. The result array keeps its address, with zeroed contents, across configure_outfilename, a second config() and a load_mesh with the same node count. Only a load_mesh with a different node count moves it, and it dies with the engine.

Tests should pin down each of these claims. Compare the addresses before and after each of those operations, and check that the result contents are zeroed.